The analyses tests drive the bench through the old form-handler names, such as the option-button, list and burette command clicks and the field "lost focus" handler, and they read results from widget-flavoured getters. The bench is being reorganised into a plain state model driven by named user actions, with a controller in front of it, so these tests no longer describe what a user does. The goal is tests that choose the nature and solute, trace, switch situation and enter field values as named actions, and that read the resulting state directly. Every expectation stays exactly as it is now.

Right now the fixture's `bench()` returns the `Workbench` held by the main window. `titrate` picks a base with `Option1_Click(1)`, picks the solute with `lbecher_Click(species)`, and runs the quick trace through `burette().Command13_Click()`. Field edits pair `setFieldText` with `Text1_LostFocus`, using unscoped enumerators such as `BeakerConcentration`. Results come from `solution()`, `catalogue()`, `engine()`, `beakerIsAcid()`, `rows()`, `phText()` and `graph().mode()`. The names follow the form's controls, not what the user means, so a reader has to know that index 1 of `Option1` means "base".

The bench is moving to a controller that takes named actions and exposes a state snapshot. The window's `workbench()` probably returns that controller now. That forces this file to change, and the history, table and graph panel tests need the same treatment. I'll change `bench()` to return `BenchController&` and include `state/actions.h`. Each click-handler call becomes a `perform`. `Option1_Click(1)` becomes `chooseNature` with `false`, since the option index meant "not acid". `lbecher_Click` becomes `chooseSolute`, the quick-trace command becomes `quickTrace`, and `Option2_Click(1)` becomes `switchSituation` with 1. Field edits keep `setFieldText` but validate with `validateField`, using the scoped `state::Field` values.

The most tempting shortcut is to keep the old handler names as thin forwarding wrappers on the controller so the tests barely change. I'd rather not. The point of the reorganisation is that actions are the vocabulary, and wrappers would keep the form's naming alive in the one place that documents behaviour. The other test files are being moved onto actions too, so all the tests stay consistent.

Several details need care. In `tangents()` the local variable is called `state`, which now collides with the `state` namespace, so I'll rename it `engine`. It is built from `state().solution`, the free `state::catalogue()` and `state().engine`, and the acid flag comes from `state().solution.beakerIsAcid`. Row contents and the pH reading are now `std::string`, so the captured copies in the distribution and tool tests must be `std::string`, or the comparisons won't compile. The mode is read from `state().graph.mode()`. The curve vertices move under `graph().content().curves()`, which keeps drawn content apart from the mode. The pixel reads stay on `bench().graph().surface()`.

I also need to get the boolean mapping right for `chooseNature`. If the polarity is inverted, `titrate(false, …)` would titrate an acid, and the tangent and readout checks would fail in confusing ways instead of pointing at the cause. `switchSituation` keeps the integer index, because the "Effacer" test depends on moving to situation 1 and seeing the graph return to `GraphMode::PhCurve`.

This is a behaviour-preserving migration, so the existing expectations are the specification. The 1 mL equivalence still has to produce the same hint text. The distribution view must keep the table rows and the history text unchanged. The readout must still flip between pH and percent and back after "Restaurer". A strong acid must keep the engine's K, poured volume, pH and equivalence volume, and the pH reading, across both tools. A situation change must still wipe the analyses. If all of these pass unchanged against the controller, the new action layer reproduces the old handlers faithfully.